The test console used by the console tests cannot drive prompts that redraw when the window is resized while they wait. It also lacks shared helpers that several tests keep writing for themselves. Tests need to script pauses and resizes and see the prompt draw again. They need an Escape press and a typed masked password ending in Enter. They need to find which row holds a given line of text. Tests for the export content selection, and later ones for password prompts, depend on these. The local copies in individual test fixtures should then go.

Today the test console replays a scripted queue of entries: key presses, pauses, window-size changes and end of input. It answers only the plain waits. InputWaiting reports whether a key is at the front, and NextKey waits for one. A prompt that calls WaitForInputOrResize to redraw on width changes gets nothing scripted from it. So the new export selection test, which queues pauses and resizes before the script runs out, cannot show the list following the width. I will override WaitForInputOrResize under scriptMutex_. It drains leading Pause and WindowSize entries and applies each resize through Resize. It returns true if any resize happened, even if nothing follows, because the screen draws again before waiting. Otherwise it throws ScriptExhausted on an empty script, or reports whether a key is next. If it threw right after a resize, the redraw would never be seen, and the width tests would be pointless.

The Escape helper now lives as a protected member function in the generation-menu fixture. I am moving it onto the console as QueueEscape so every fixture shares one. TypePassword is QueueText followed by Enter, for masked prompts. RowOf scans rows from 0 down to the lower of the cursor's row and the window's last row. It returns the first exact match or -1. Using the larger of the two bounds covers both output scrolled past the window and a cursor above its bottom. std::max needs the algorithm header.

The header needs the declarations, and the generation menu tests switch to console.QueueEscape. Tests should show that a resize with nothing after it still causes a redraw. They should show that an exhausted script still throws, and that the pictures at each width, in sequence, leave no remnants.